vantrelo-mqtt takes only long options such as --host, --port, --username and --client-id. Anyone used to mosquitto's clients reaches for -h, -p, -u and -i and gets an error. The bridge should accept those same short names, with -h meaning the host, and help should come only from --help.

Today the bridge's option lambda builds each QCommandLineOption from a single long name, so only --host, --port, --username and --client-id exist. Since -h belongs to Qt's built-in help option, as -? does on Windows, -h cannot mean the host while that help option keeps its short forms. I want mosquitto's naming: -h for host, -p for port, -u for username and -i for client id, with help reachable only as --help. I'll change the lambda to take a list of names and keep the long forms, so existing scripts and the man page stay valid. The help option has to be registered with --help alone. Dropping -h from it is the point, and dropping -? as well matches mosquitto's clients.

The integration test that starts real bridges should use the short forms. That shows -h, -p, -u and -i take effect end to end against a broker, while --password-file keeps its long name. The option-checking tests should cover three things. -h with a URL must fail the same way --host does. --help must exit 0 and print the usage line. -? must now fail as an unknown option.